Functions that work on a band of rows and run as row passes move the window's gauge and check for a stop on every line of the text, not just on the band. Progress should follow the band and reach To at the end. A separate band-run routine duplicates the same work and should go away.

runOverBand in this header checks the band and calls monitor.begin with band.to. It steps only from band.from - 1 to band.to - 1, writes the band back on a stop, and puts the caret at the band's last row. runRowPass instead begins the monitor with the full line count, doubled when there is a measure, and steps on every row. So band functions built on bandPass report progress against the whole text. Rather than keep two loops, I give PassPlan an optional gauge band. runRowPass then steps and checks for a stop only inside that band, and begins the monitor at measured plus gauge->to.

bandPass, the total and the block pass set the gauge. The total also returns false after the band's last row, so the rows after it go unread. With that, runOverBand has no purpose, and its test moves to runRowPass with bandPass. Probably a test should check that a stop inside the band returns a stopped result that carries the band's fields, leaves the text unchanged, and that the gauge tops out at To.